Sounding plots have two gaps. Points the user leaves out of the fit look exactly like the points that are used. SIP frequency panels carry no frequency label. And when there are many frequencies, every panel goes onto one page until they are too small to read. The plot should draw left-out points hollow, label each frequency panel with its frequency in Hz, and be able to show the frequency panels a page at a time.

Today `PlotInput` carries the curve data, `dataConstraint` and the `engineLabel`. The plotting code has no way to know which points were excluded. It does not know the frequencies, only `nFreq`. Its panel grid sizes the rows as one plus half of all frequencies. I am adding three optional fields, all defaulting to "off", so existing callers do not change. The first is an `excluded` byte array with nData entries. The second is a `frequencies` float array in Hz with nFreq entries. The third is a `frequencyPage` that defaults to -1, meaning all panels at once.

I am also putting the page size and a page-count helper next to the struct, so callers such as the main window and the forward-model plot can step through pages without copying the arithmetic. The helper has to return at least 1, including when the count is zero. A page number past the end should be clamped to the last page rather than draw nothing. Tests should pin down the page count at 0, 6, 7 and 12 frequencies. They should also check that the last page shows only the leftover panels, and that null pointers keep the current drawing.